Two mail-stack benchmarks each build their own copy of "Bob's installation": his folders, a settings file derived from the stack's, and the kestroctl setup of config, IMAP account and friend. The code is copied almost line for line, so any fix to how Bob is set up must be made twice, and the copies can drift apart. I want the benchmark stack to provide Bob's installation in one place, so every benchmark gets the same setup. Failures should still end the run, and this benchmark should still apply its own polling option afterwards.

Today this benchmark sets Bob up itself. It keeps a global `gStack` with a `Val` helper only to fetch `MAILSTACK_BOB_PASSWORD`, and it has its own `Write` and `Ctl` helpers. It creates `bob/run` and `bob/share`, writes `readme.txt` into the share, and copies the stack's `settings.ini` line by line. On the way it points `LOG`, `TEMP_INPUT`, `TEMP_OUTPUT` and `CONF` at lower-cased folders under Bob's root and forces `PACE=1`. Then it runs kestroctl with `KESTRO_SETTINGS` set to do `config init`, `account set --imap` with the password on stdin, `friend add` for alice, and finally `option set OPTIONS_POP3_ACCEL_TIME` to the poll interval. The latency benchmark repeats all of this except the option step. That duplication is the whole problem.

I'll move the shared part into `BenchMailStack`. A `MakeBob(root)` method does the folders, the settings rewrite and the three kestroctl steps, and returns the settings path, or an empty string on failure. `Ctl` becomes a static member so callers can still run their own extra commands. I prefer this to a free helper in a shared header because the stack already owns `Dir()`, `Env()` and the password, so the global `gStack` and `Val` can go away here. The option step stays in this file, since only this benchmark paces POP3 polling. Adding a parameter to `MakeBob` for it would tie the shared setup to one caller.

Things to keep straight. This file still builds `conf` as `bobRoot + "/conf"`, with `bobRoot` being `root.path() + "/bob"`. So `MakeBob` has to use exactly that layout under the root it is given, or the option lands in the wrong place. The other benchmark also relies on `bob/run` for `KESTRO_RUNTIME_DIR`. The shared `Ctl` should keep its behaviour: the 120000 ms wait, the stderr message naming the failed arguments, and success meaning exit code 0. `ReadAll` stays here, probably for the counting code further down, but I need to check that nothing else in this file still uses `Val` or `Write` once they are gone. The other benchmark still declares `gStack` and `Val`, which I should look at separately.

To verify, both benchmarks should start against a fresh stack, and Bob's settings should carry the redirected paths and `PACE=1`. A failure in any kestroctl step, or in writing files, must give an empty path and exit code 1. This benchmark's option command should still succeed against the conf that `MakeBob` created.